An empty number such as `--length ""`, often from an unset variable in a script, is not refused the way other bad numbers are. It should be rejected before any board is opened as "Invalid --length '': it is empty.", consistent with the other option errors.

Today `InvalidInputHasNoStatus` leans on exactly that gap. It runs `store-ram` with an empty `--length` and expects the old message, "Must enter valid Decimal or Hex number to specify length." That message arrives as one message with caption "Error" and icon "none", exit code 2 and a null status. Once `ParseCliNumber` reports "is empty" and the option error reads "Invalid --length '': it is empty.", that input becomes a CLI option error, and probably no longer reaches the message-box path this JSON test is about. The plain-output tests already expect the new stderr line.

I'd rather keep the JSON test's purpose than rewrite its expected text. So I'll give it another refusal that still comes as a message box before the board. `load-ram` with an empty file name fits: it should answer "No file name entered." with caption "Error". The test should still pin down the command name, exit code 2, a null status, exactly one message, and its text, caption and icon.